The game currently offers the Remover, Mover and Slider kinds, but the Eraser game still cannot be picked when starting a new game. Its parameters, new-game dialog and game screen need to be reachable through the same registry as the others, so players can choose Eraser, configure it and play it.

RegisterGameKinds builds an SGameKind for each game through a factory function, namely RemoverKind, MoverKind and SliderKind, and adds each one to the CGameKindRegistry. Every kind carries an index and three lambdas: one makes the params object, one makes the new-game dialog from a layout file and the params, and one makes the game screen. Eraser is missing from this registration, so nothing in the menu can create it. I'll add an EraserKind factory that follows the same shape, using CEraserParams, CEraserNewGameDialog and CEraserGameScreen, and register it after Slider.

I'm giving it index 4. That assumes the existing kinds hold the lower values, which I still need to confirm so the index doesn't collide and any saved selection keeps mapping to the right game. The Remover dialog gets a static_cast to its own params type. If CEraserNewGameDialog takes a plain CGameParams pointer, I can pass the params directly. I should check the dialog's constructor to be sure. A test should confirm that the registry contains the Eraser kind at that index and that all three factories return non-null objects of the Eraser types.